Lossless FLAC audio is routed through the sample converter even when that does no real work. A FLAC stream whose samples already match the integer width we hand out (16 or 32 bits) is copied through a converter and a fresh buffer on every frame, and encoding works the same way. Such audio should pass through directly and stay bit-exact, with less per-frame work and no needless allocation.

Right now every decoded frame that survives the DropBefore skip goes through the same path. I allocate a new vector of count × Channels × (2 or 4) bytes, run swr_convert into it, and Append what comes out. For FLAC the decoder's sample_fmt is usually already the packed integer format we hand out: AV_SAMPLE_FMT_S16 when Bits is 16, AV_SAMPLE_FMT_S32 otherwise. In that case the conversion is an identity copy. So I check Codec->sample_fmt against the packed format for the current Bits, and if they match I Append straight from Frame->extended_data[0] with the same count and skip. I check against the packed formats only, not the planar ones, because only a packed frame keeps every channel interleaved in extended_data[0]. This probably also assumes the decoder's converter never resamples or remaps channels, which still needs a look. On the other path I keep a Converted member in TDecoder and resize it, so I stop allocating a vector for every frame.

The encoder gets the matching shortcut, a Direct flag set when the codec's format and rate equal the input's, so a FLAC round trip skips the converter at both ends. Tests should check three things: decoding 16-bit FLAC gives the same bytes as before, an encode/decode round trip is bit-exact, and a seek that drops a partial frame still skips the right samples. Lossy float codecs must still go through swr_convert.